Setting up a block of the inverse colour map checks every palette colour twice: once to find the pruning bound and once to pick the candidates. A picture that reaches many blocks pays that full-palette cost again for each block. Setting up a block should take less work, and every cell must still get exactly the same nearest colour by squared RGB distance.

At present, `Fill` works out the block's candidates straight from `palette_`. For each colour it computes the squared distances to the nearest and the farthest point of the block's 16-level cube. The bound is the smallest of the farthest distances, and `blockCandidates_` keeps every colour whose nearest distance is no more than that bound. That is two passes over the whole palette per block. Neighbouring blocks mostly end up with the same few colours, so most of that work is repeated. I want a two-level filter. The cube is split into 8×8×8 regions of 32 levels, each covering 2×2×2 blocks. The first time any block in a region is set up, the region selects its candidates from all colours. The block then selects from the region's list.

This stays exact. A colour that can be nearest to something in the block can also be nearest to something in the enclosing region, so it is in the region's list. Also, the colour that sets the block's bound is always kept in the region's list. So the bound computed from the region's list is the same as the bound computed from the whole palette.

To do this, I pull the nearest/farthest test out of `Fill` into a `SelectCandidates` function. It takes a source list, a low corner and a size, and the highest edge becomes `low + size - 1` in place of `low + 15`. I also need `everyColour_` so the region step has a list of all colours to select from. Each region list stays empty until its first use, and `regions_` is indexed by the top three bits of each channel.

Emptiness can mark "not computed yet" because a non-empty palette always leaves at least one candidate: the colour with the smallest farthest distance passes its own test. An empty palette would recompute every time, but that probably needs a look anyway. The header comment should mention the regions.

A test should compare the nearest colour against a brute-force search over the full cube for several palettes, including dense ones and clusters that sit across region edges.